When verlado-list cannot write its copy list, it prints a fixed guess ("a path too long, or the file cannot be written") and not the real reason. The message should report the actual system error, so users can tell permission, missing folder or other failures apart.

Today, when WriteCopyListFile returns false in Make, the program prints a canned sentence naming two possible causes and exits with 3. That sentence is often wrong. The write probably goes through the atomic-file code, which now records errno for its failures: EISDIR for a trailing slash, ENOENT for an empty name, ELOOP for a link chain that loops. Its destructor also restores errno after closing, so the reason survives the cleanup. quorin-cli already ends its message with strerror(errno), and I want verlado-list to do the same.

I need to add cerrno and cstring, and keep the exit status 3 and VisibleName as they are. One thing to check is that nothing inside WriteCopyListFile between the failing call and its return overwrites errno. A test should point the list at a path in a folder that does not exist and expect the "No such file or directory" text in stderr along with status 3.